When a metafile or other outside data carries rectangles with very large coordinates, the bounds and clip setup in DrawDevPath computes their widths and heights in int arithmetic, which can overflow. Drawing paths with such far-out bounds or clip rectangles should give sane geometry, not wrapped values.

DrawDevPath clips to dc->bounds and then, when dc->hasClip is set, to the union of the rectangles in dc->clip. For each one it passes right minus left and bottom minus top to cairo_rectangle. Those subtractions happen on the RECT's int fields before anything is converted to double. A rectangle that comes from outside data can have a large negative left and a large positive right, and then the width overflows int. That is undefined behaviour and in practice yields a nonsense extent.

A shared inline AddRect helper now exists next to the GDI object definitions. It converts each side to double before subtracting, and Begin, FillRect, InvertRect and ExtTextOutW are being moved onto it. I'll use it here too, so every place in the code computes rectangle extents the same way, instead of casting by hand at this one spot. DrawDevPath translates by bounds.left and top without adding an origin, so both calls pass no offset. That keeps the geometry for normal inputs as it is. The empty-clip case still adds a zero-size rectangle. A test should draw a path with bounds or clip near INT_MIN and INT_MAX and check that the clip covers the expected area.